The binding source for the frequency rule module does not match the project's formatting conventions. Its includes are out of alphabetical order, and one continuation line is misaligned. This makes formatter checks fail and adds noise to later diffs. The file should format cleanly with no change in behaviour.

This is purely a formatting fix. The "common/" includes list modules.hpp before constraint_record.hpp, but an include sorter wants constraint_record.hpp first, then modules.hpp, then text_keys.hpp. The pybridge include stays last. In the PYBRIDGE_MODULE(frequency_rule, m) body, the py::make_tuple(m.attr("DataConstraint")) argument to pybridge::ClassBuilder is indented far past the opening parenthesis. A formatter aligns continuation arguments under the first argument, so it should line up with m.

I am reordering the includes rather than grouping them differently. The headers probably don't depend on each other's order, but I'll confirm that the build still compiles. Nothing else in the bindings changes: the __init__, learn_constraints and _check_violations definitions stay as they are. No new test is needed. The existing tests and a clean formatter check on this file are what should pass.